The square buttons carry a hard-coded navy of rgb(0,0,128), with a darker border, in their stylesheet, while their palette already takes its colour from navy(). If that colour is ever tuned, the stylesheet falls out of step with it. Both should follow the one colour definition.

Right now makeSquare builds its palette by hand: it copies b->palette(), sets QPalette::Button to navy(), and writes the palette back. It then applies a stylesheet that spells out the background as rgb(0,0,128) and the border as rgb(0,0,64). Those literals only match navy(), and a border at half its brightness, by coincidence. Because a stylesheet overrides the palette for these properties, any change to navy() would leave the visible button unchanged. I'll build the stylesheet with QString::arg. The background gets navy().name() and the border gets navy().darker(200).name(). darker(200) gives half the value, which reproduces 0,0,64 for the current navy. The focus rule with the dotted white border stays as it is.

For the palette, I'll use the paint(widget, role, colour) helper instead of repeating the copy, set and write-back steps. It probably already exists elsewhere in the file. I need to confirm it takes a QPalette role and a QColor in that order before relying on it. A test should check that the button's rendered background matches navy() and that its stylesheet holds no hard-coded rgb values.